Loading a manifest scans the whole text once, byte by byte, just to guess how many entries to reserve before parsing. For large manifests that pre-pass should be cheaper, and the way it counts lines should be easier to read. Parse results must not change.

Right now parseManifest stores the text and takes a string_view over it. It then reserves m_entries using std::count for '\n' across the whole view, cast from a signed difference to size_t. The reserve is only a capacity hint, but it costs a full generic per-character pass before the parser starts. I'll move the counting into a small helper in an anonymous namespace that jumps from newline to newline with string_view::find. That probably lets the library use its tuned character search, and it drops the cast because find already works in size_t. The call site then reads as what it means.

The count has to stay exactly what it is today: the number of '\n' characters. Empty text gives zero, a final line with no newline is not counted, and a CRLF file counts once per line. Since reserve is only a hint, under-counting by one is harmless. Tests should check that parsing gives the same entries for empty input, for input with and without a trailing newline, and for a single line. They should also check that the helper returns the newline count in each of those cases.